When memory runs out while adding an element to a character's list, the add quietly returns -1 and nothing says why, while the catalogue reader does report its own out-of-memory case. The add should leave an error message as well. Cloth validation should also check that a cloth's preview file lies inside the repository being read before counting it as present.

Right now AddContainerElement allocates the new DataContainer with nothrow new, and if that fails it just returns -1 with no message. The reader now records its out-of-memory message once per asset it leaves out, and its tests count messages by type and text. So this failure path should leave its own DEBUG_ERROR message. I'll keep the text in a named constant, "CharacterData::AddContainerElement: could not get memory", next to the existing step message tables. That way a test can match it exactly, and the early return keeps its -1. A test should make that one allocation fail, then check that the message appears once, that -1 comes back, and that the list is unchanged.

The second part follows from RepositoryFiles::FileExists now needing the repository path. It returns false unless the path stays inside that repository, the same way FolderExists already works. ValidateCloths calls FileExists on the path from RepositoryLayout::ClothPreviewFile, so it needs a repositoryPath parameter to pass along. If that path is null, FileExists answers false, and every cloth gets invalidated. Callers of ValidateCloths still need checking so they pass the folder being read. A test should confirm that a cloth whose preview resolves outside the repository is invalidated, while one inside with the file present is kept.